The main-window tests carry clutter that makes them harder to read and maintain. Some assertions repeat what a neighbouring check already proves, or pin down internal details rather than what the user sees. Two tests each define a one-off event-filter class far from where it is used, with its state kept in member fields and reached through the object. I want the tests trimmed to checks that matter: each event interception written inline next to the test that uses it, with the same coverage of the focus-less first show and of wheel turns during skin changes.

Right now the file has two hand-written QObject subclasses used as event filters. WheelDuringSkins sits in the anonymous namespace next to the Controls fixture. On each StyleChange of the watched window it turns the wheel toward the middle of the volume range and counts skins and volume moves in public fields. NoFocus is declared just before FirstShowStartsTheCommandLineStationOnce and swallows every WindowActivate. Each serves exactly one test, and the wheel probe needs its window and volume pointers wired in by hand after construction. The test then reads probe.skins and probe.moves back.

I want one small generic filter that holds a std::function<bool(QEvent*)> and forwards eventFilter to it. Each test then writes its behaviour as a lambda where it is used. The focus test becomes a one-line lambda returning true for WindowActivate. The comment explaining why, about Wayland and focus-stealing prevention, moves beside it. The wheel test captures skins, moves, slider and window by reference, so the counters are plain locals and the assertions read naturally. I considered keeping the structs and only moving them closer, but a lambda removes the manual pointer wiring and the extra named types. Neither test needs anything a lambda cannot express. A template or a Qt signal-based helper would be heavier than this.

One behavioural detail needs care. The old wheel filter checked watched == window before acting. The new filter ignores the watched object. That is fine only because the probe is installed on the window alone, through window.installEventFilter. I should keep it that way, and perhaps say in the comment that it acts on the objects it is installed on. The lambda must also keep returning false, so StyleChange still reaches the window and the skin is really applied. The expected counts stay as they are: three skins and zero moves across Form_Load, btnPresents_Click(0) and cmdStop_Click. The probe object also has to outlive every event it sees. It is a local declared before Form_Load, so it does.

Then the redundant assertions. In LoadShowsPromptClockVolumeSkinAndLogo, the check that styleSheet is not empty is followed by one comparing it to the bytes of zv0.skn. The non-empty check adds nothing unless that skin file were empty, which would be a fixture problem. In DownloadedDefaultLogoIsShown, the test is about what the user sees: the red pixel in pictLogo. Asserting that stations[3].logoFile equals defaultLogoFile ties the test to how the list records the logo, not to what is displayed, so I drop it. In the playback tests there is a similar check that engine.station() reports 1 right after start. That belongs to the same pass, and probably relates to how the engine exposes the current station; I still need to look at that side.

Nothing outside the tests should change for this. I do need std::function available, so I should check that <functional> is reached through the existing includes or add it. <utility> is needed for std::move in the same way.

The tests themselves are the deliverable, so what they pin down must be unchanged. The command-line station must start once on first show, with or without focus, and never again on later activation or show. The wheel must not move the volume while a skin is applied, checked over exactly three skin changes. I will run both tests, the focus test in both its focused and unfocused loop iterations, to confirm the lambdas behave like the old classes.